Prompts offer only Yes/No or Ok, so the designer cannot ask a three-way question such as "save changes before closing: yes, no, or cancel". A Yes/No/Cancel prompt is wanted. When nobody can answer, as on a console, in tests or with no GUI, it should default to Cancel, so an unattended run never takes a destructive path.

Today every prompt implementation hardcodes the unanswered result the same way: YesNo gives No, anything else gives Ok. This covers the console prompt here, the message-box prompt's no-GUI fallback, and the test recorders. With a new YesNoCancel button set, that rule would silently answer Ok, which a caller would not expect from a three-way question. Rather than patch each copy, I'll put the rule in one static helper, clsPrompt::Unasked, and switch over PromptButtons without a default branch. That way the compiler can warn when another button set is added. YesNo still maps to No, YesNoCancel maps to Cancel, and Ok falls through to Ok.

Other code has to follow. The message-box prompt needs a third 取消 button, set as the escape button, and closing the box without a choice must count as Cancel. An ask-helper should go next to AskYesNo. The recording prompts should fall back to Unasked when their queued answers run out. A test should pin down that an unanswered YesNoCancel yields Cancel and YesNo still yields No.